The trainer hard-codes twenty lessons. The session log parser, the per-lesson run counts, the word table and import/export each repeat the bound 20 or arrays of 21 entries. The rule for what counts as a lesson should live in one place, so that the limit can change without these spots going out of step.

Today SessionLog::parseLine reads each lesson token with digits(tokens[i], 2). It rejects anything below 1 or above 20, and anything not strictly above the previous lesson. lessonCounts returns a std::array<int, 21> with entry 0 for runs with all lessons. WordTable::lessonNumber and the exchange reader's lessonCell carry their own copies of the same 0–20 check. I will route all of them through the shared parseLesson and the PerLesson container from the lessons header. parseLine then keeps only the checks it alone owns: lesson 0 is not allowed in a log line, and lessons must ascend. The upper bound and the digit rule come from parseLesson.

Two edge cases need care. parseLesson presumably returns -1 for a bad token, and the lesson < 1 test still catches that. Its width rule may differ from digits(…, 2), so I need to check it. Tests should cover that "20" is still accepted and a number past the limit is refused. They should also check that "0" and non-digits are refused, and that lessonCounts sizes match the header.